The HTTP server currently lets any connection hold resources for as long as the peer likes. A client can open a socket and send nothing, trickle a request header or body, or read a response very slowly, and the server waits forever. There is also no limit on how many connections are open at once. When the process runs out of file descriptors, the accept loop retries immediately and spins. Behind a reverse proxy, handlers only ever see the proxy's address as the client. The server should time out stalled and idle connections, cap the number of open connections (including WebSockets), pause accepting when short of resources, and report the real client address when the request comes through a trusted proxy.

Today `serve_connection` takes a bare `tcp::socket` and calls `beast_http::async_read` with no deadline. It loops while requests keep arriving. It only stops on end-of-stream, eof, reset or abort; other read errors get a 413 or 400 reply. So a peer that connects and goes quiet, or sends one byte at a time, keeps a coroutine and a descriptor alive indefinitely. `accept_loop` `continue`s on every accept error other than an abort without waiting, so EMFILE or ENOBUFS turns into a busy loop. It also calls `set_option(no_delay)` in the throwing form, so one failing socket can throw out of the loop. The client address is simply the socket's remote endpoint.

For deadlines I want beast's `tcp_stream` and its `expires_after`, rather than a separate timer racing each operation. A single timeout would be wrong here, though. A new connection's first request should be bounded by `request_timeout`. A kept-alive connection waiting for its next request should get `idle_timeout`, and it must not be punished for slow uploads. So before building the parser I wait with `async_read_some` under the first/idle timeout, but only when the buffer is empty. Bytes already buffered from a pipelined request skip that wait. Then I read the header with `async_read_header` under `request_timeout`. After that, if the message isn't done, I read the body with an allowance of `request_timeout` plus its size at a modest minimum rate. When there is no `content_length`, as with chunked bodies, I budget for `body_limit`. Responses get the same kind of allowance based on their body size. A timeout, like a vanished peer, gets no reply, so `beast::error::timeout` joins the "gone" set.

For the connection cap, each accepted socket asks a `ConnectionTable` for a slot, sized from `max_connections` or a default. A refusal just drops the socket, with one log line until an admit succeeds again. The table may want to reclaim a connection that is only waiting, so `admit` takes a callback. That callback posts to the connection's strand and cancels the stream only if the peer is still `awaiting_request`. The flag and the stream live in a shared `Peer` held weakly by the callback, so a finished connection is simply gone. I still need to check how the table chooses whom to evict. The slot's waiting state is probably what it uses, and I set it alongside the flag.

A WebSocket upgrade must stay counted, so the slot travels into the `UpgradeHandler`, whose signature changes in the header. I clear the stream's expiry and release the socket before handing it off. On the realtime side, `Connection` holds the slot, and `refuse_upgrade` holds it until its answer is written. A socket that never joins a channel is closed after a join timeout, which the app server feeds from its request timeout setting.

For accept errors, only out-of-resource codes pause, for a fixed backoff on a steady timer, with a single log line per episode. Other errors still just continue, and an abort still ends the loop. `set_option` moves to the error_code overload. The address passed to the router comes from `client_address(peer, request, trusted_proxies)`, so forwarded headers only count from proxies the operator trusts. To keep the accept loop's signature short, I bundle options, router, upgrade handler and table into a `Shared` reference struct.

Tests should pin down several things: a silent connection is closed after the request timeout; a kept-alive one is closed after the idle timeout; a slow but steady body within its allowance still succeeds; connections beyond the cap are refused; and an upgraded socket keeps its slot until it closes. It is also worth checking that pipelined requests are not delayed by the idle wait, and that a forwarded address is honoured only from a trusted proxy.